When generating the month's EFD file, the earlier files of that month are deleted before the new one is written. If a block writer fails, the disk fills up, or the database refuses a step, the month is left with a partial file or with no file at all. Failures also reach the operator as generic messages. Two jobs can also run over the same base at once. The earlier files should stay untouched unless the whole run succeeds. Database refusals and a base already held by another job should be reported clearly as their own outcomes, saying what failed or who holds the base.

Today the run of Gerar_Arquivo_EFD settles the file name and then deletes the month's earlier files through Sub_Apagar_Arquivos_do_Mes. That function removes every file in the folder whose name shares its first 19 characters with the new name. Only after that does the block driver run. So FalhaEscrita leaves the partly written file in place of the good one. A write that silently fails, for example on a full disk, isn't even noticed. I want the file and its side reports written under temporary names, and the earlier files replaced only at the end. For that I'll declare Arquivos_do_Mes, which returns the list the deletion would touch without deleting anything. I'll also declare Fun_Concluir_Arquivos, which stops if a side report failed, and otherwise removes those earlier files and puts the temporaries in place. On failure it returns false with the reason in *erro. The other option, keeping the delete-first order and cleaning up after a failure, still loses the old file, so it doesn't solve the problem.

The enum grows two members. FalhaBanco covers a step the database refused; the message names the step, and nothing of it stays. EmAndamento covers another job holding the base, and its message says since when and by whom. I'm rewording the comments on FalhaEscrita and ComErros to match: a ComErros file is kept aside under the error name instead of replacing anything. The CLI has to map the two new results to r.mensagem and prefer the message for FalhaEscrita and Erro. The writer needs a way to report whether any write failed, so a failed write is caught and not treated as a success.

Tests should pin down several cases. After a forced write failure or a database refusal, the earlier month files are byte-for-byte intact. A side report failure stops Fun_Concluir_Arquivos before anything is removed. A held lock gives EmAndamento. A successful run leaves exactly the new files.